The Modbus request layer misjudges answers. An exception reply to a parameter read comes back with the same status as a good answer. A read whose answer arrives too late leaves those bytes in the input, so the next read gets both frames together and fails. Writes are counted as done without checking that the adapter echoed them. Requests still go out after the user has asked to stop. Every answer should be judged strictly against the request it belongs to, and nothing should be sent once a stop is signalled, so that stale or foreign bytes never show up as values or as successful writes.

Today a parameter read collects whatever is in the input and judges it. An exception frame such as 01 83 02 gets status 0, the same as a good answer, with no value taken. Earlier input is never cleared. In the current late-answer test the first read times out with status 1, and its answer arrives after that. The second read then collects that answer plus its own, reports status 5 and puts both frames into ResponseText. One slow reply therefore ruins two reads. The write paths (WriteSingleRegister, WriteParameter) are probably no stricter. I need to check how they decide that a write succeeded.

I want each request to own its answer. Bytes that arrive between requests are discarded just before the next frame goes out. Discarding alone is not enough, though. If a read got no answer, the reply may still be on the wire and can land after the flush, while the next request is being collected. So after an unanswered read, the next request waits until the line has been quiet for a while before it sends. The test drives this with a 140 ms late burst. To prove that a stale frame never counts, it gives the late frame a different value (40 80) from the on-time one (3F 80). The second read must report status 0, ResponseText equal to just the fresh frame, and ParamValue 1.0.

The code suggests another route: scan the collected bytes for the last frame with a valid CRC and accept that one. I reject it. A valid frame says nothing about which request it answers, and the distinct late value exists to catch exactly that mistake. The existing "noise in front" case stays at status 5, so I am not adding any resynchronisation either. Input that does not start with the expected frame is malformed.

Exceptions get their own status. An answer counts as an exception (status 2) only if it comes from the addressed device and carries the request's function code with the high bit set. An exception for another function, such as 01 90 04, is status 5. So is an ordinary answer from another address or with another function code. For writes, only an exact echo of the request's first six bytes with a correct CRC counts as done (status 0). No answer gives 1, and a proper exception gives 2. A swapped CRC, another address, another function, another register, a frame cut to three bytes with a valid CRC, or a stray byte before a correct echo all give 5. I check both function 6 and function 16, because they probably share a verifier but build different requests. The table test resets ResponseStatus to -1 before each case so that a stale value cannot pass by accident.

Stopping needs a stop event that the requests object can be given. A read sent before the event is signalled goes out normally. After it is signalled, every kind of request throws EStopRequested before anything is written. That covers both read variants, WriteParameter, WriteSingleRegister and SendOwnFrame. The test waits briefly and then checks that the peer saw exactly one frame.

Callers have to follow. The windows must treat status 2 and the stricter 5 as failures, so that spoilt answers end in their failure messages and never fill in parameter boxes. A write must not send even the address register when the data is bad or the value cannot be encoded. Those expectations probably sit in the form tests. Here I pin down the status for each answer shape, the flushing and quiet-line behaviour, and the stop rule.